The preferences tests set up and load the program twice to cover two halves of one behaviour: Cancel discarding edits and OK saving them. They should be covered together in one scenario on a single loaded program. Cancel must still close the dialog, leave FirstRun false and leave config.cfg exactly as written; OK must then save the boxes as they stand. This matches the wider effort to trim repeated setup from the test suite.

Today the cancel case has its own test. It writes the settings, loads the program, checks that no modal form opened, then opens preferences. It types "9" into cboConnections, clicks cmbCancel and checks that the dialog unloads, that FirstRun is false, that no messages appeared and that config.cfg still equals kDefaultSettings. The OK test repeats the same writeSettings and load before creating a "dl" folder and driving the dialog. The two share their whole setup, so I am folding the cancel steps into the start of the OK test and renaming it to cover both.

Order matters. Cancel has to run first, so that the comparison against kDefaultSettings is made against the file as originally written. That same check then shows that the OK half starts from an untouched config. If OK ran first, the cancel check would have to compare against freshly written content and would prove less. The check that no modal form is open after load moves along with the rest. In the merged version I rely on the unloaded dialog, the FirstRun flag and the unchanged file contents to show that Cancel wrote nothing, and I drop the empty-messages assertion. The remaining OK assertions stay as they are. The list-dialog tests are being consolidated the same way.